Several goods-section menu entries do nothing when clicked. These are commodity out-of-library, customer return, inventory query, and the four stock summaries: warehousing by commodity, warehousing by warehousing, out-of-library by commodity, and out-of-library by out-of-library. Each should open its window from the menu, the same way commodity warehousing and suppliers already do, so users can reach these stock functions.

The windows() table maps menu codes to functions that open a window. Codes like N21, N11 and N13 map to modal<T>. The goods section only has includes for CommodityWarehousing and Suppliers. The codes N33, N34, N36 and N38 through N41 have no entries, so clicking those items probably finds nothing in the lookup and does nothing. I need to include the headers for CommodityOutOfLibrary, CustomerReturn, InventoryQuery and StockSummaries. Then I add the table entries.

The first three are ordinary dialogs, so modal<T> fits. The four summaries are different. They are modes of one date-range report rather than separate classes, so modal<T> doesn't apply. I'll use capture-less lambdas that call DateRangeList::showModal with the matching StockSummaries mode factory. Those lambdas convert to void (*)(), which the table needs. I should confirm that DateRangeList is already declared in this file, and that those StockSummaries factory functions exist with the names I expect. I'm not adding N35 or N37 here. A test should check that each new code resolves in windows() and opens the intended window or summary mode.